When a picture is drawn with partial opacity at a scale between two pyramid levels, it comes out more opaque than its placement's alpha asks for. For example, white at alpha 128 over black reads brighter than 128. The blended layers together should show exactly the placement's opacity at any scale, as a single level does.

Between levels, draw() first paints the coarser level at factor 1, then the finer level twice, half a screen pixel apart. One finer pass is at share/(1 - share) and the other at share, where share is blend.finerOpacity / 2. drawLevel probably multiplies its factor by the placement's alpha. At full alpha these factors give weights of 1 - 2·share, share and share, and the layers cover fully. At partial alpha A, though, each layer is only A-opaque, so the black behind shows through each one and the stack compounds to more than A. The factors were derived only for opaque layers.

I'll pick each layer's factor as its share of A over what the layers above leave of it. That gives (1 - 2·share)/(1 - 2·share·A) for the coarser level and share/(1 - share·A) for the lower finer pass, and the top pass stays at share. The product of the transmittances is then exactly 1 - A, and at A = 1 it reduces to the old weights. The single-level case keeps the coarser level at 1. The coarser factor's denominator reaches zero only when both finerOpacity and A are 1, so I should confirm that blend never reports finerOpacity 1 with distinct levels. A test should draw white at alpha 128 over black, fitted to several sizes that fall between levels, and expect the centre pixel near 128.